The rule for which sound effect plays is written three times, once in each front end (Windows, SDL and the browser). Each keeps its own slots, load status and current slot, and each has its own copy of the repeat and cut-off logic. They can drift apart, and the Windows test is the only one that checks the rule. I want the bank and its rule to live in one shared place and be tested once. Each front end should keep only the work of actually playing a sound.

Right now each front end defines its own LoadSoundBank, FreeSoundBank and PlayEffect, and each keeps its own CurrentSlot. On Windows the rule depends on SND_NOSTOP: a try fails while another sound plays, so a repeat of the same slot is dropped, and a different slot stops the sound and plays again without the flag. The browser copies this with PageEffectPlaying. The Windows test TheInterruptionRule checks the rule itself, including the returned previous slot and a sound started from elsewhere (the -2 case). Once the rule is shared, the Windows file only provides load, free, try-if-idle, start and stop for one effect, so that test no longer belongs there.

I'm moving the rule's cases to a core test of the shared bank. The Windows test will then pin down only how the bank's requests turn into PlaySoundA calls. I could keep the table of cases, but it would test the shared logic a second time through a platform layer. A single sequence is enough. The requests 3, 3, 0, -1 should give "try 3", "try 3", "try 0", "stop", "cut 0", "stop", with nothing playing at the end. That shows that a repeat is still tried and then dropped, that another effect is cut in after a stop, and that an empty slot only stops.

SoundSlotImage goes away with the Windows bank, so the check at the end compares Playing against nullptr. The fixture probably needs a look to see how it reaches the loaded images now. The loading test after this one stays. Its wording about slots refused memory should still hold, because each image is still read whole or left empty.